When a mount record's image path fills its whole field with no terminating NUL, the port driver should not read past that field to find where the path ends. It should use only the text inside the field, open nothing when that text names no file, and report failure.

An image path in a MountRecord probably reaches the driver's insert handling as a C string. If the imagePath field is full and has no NUL, finding its end means scanning into whatever follows the field. The ring-0 open refuses a path it cannot find the end of, so the driver has to hand it a string that is bounded by the field. I will take the path from the field with a bounded length, leaving room for a terminator, rather than relying on the record to be terminated. A terminated path will read exactly as it does now. A full field will give sizeof imagePath − 1 characters, because the last byte becomes the terminator.

The test fills imagePath with 'x' and installs a path map that records every path it is asked for and resolves none. It pins three things. Insert returns 50. The only path asked for is exactly sizeof imagePath − 1 'x' characters. Ring0FilesOpen stays 0. The other places that read imagePath, and any other fixed path fields, probably need the same look.